When a router variable's value holds a bare line feed, saving the configuration writes it as CR LF, so reading the file back yields a different value. Saving should refuse such a value instead, naming the variable and device, and leave no file behind.

The config file is line-oriented with CR LF endings, so a value holding a lone "\n" comes back as "\r\n" on reload and the round trip silently changes the stored data. Right now SaveConfig writes whatever RouterVariables holds. The fix belongs before any byte reaches disk: SaveConfig should probably scan each variable value and fail with a reason in the style "banner_motd on R2", returning false through the why out-parameter as it already does for unwritable targets. Checking up front, rather than deleting a half-written file afterward, keeps the existing promise that a failed save leaves the target alone. Escaping the line feed would be an alternative, but it would change the file format and the reader; refusing is narrower.

The test sets banner_motd on R2 to "one\ntwo", calls SaveConfig on a fresh path, and pins three things: the call fails, the message names the variable and device together, and no file exists afterward. I still need to look at whether a lone carriage return, or a CR LF pair already inside a value, has the same round-trip problem.